The GT-6 to GT-3 converter writes its routing decisions with bare byte numbers: the SFX and compressor switches, the MOD switch and type, and the TR/PAN mode. Names like `armed` and `t2` do not say what they mean. The GT-3 to GT-6 direction now reads in named bytes, so the two directions can no longer be checked against each other by eye. I want this converter to read in the same terms and to explain its less obvious rules. Its output must stay identical byte for byte, because users' converted patches must not change.

Today `Run` looks up the GT-6 MOD type at byte 95 and, when there is no equivalent, writes 0 to byte 77. Otherwise it copies 93 into 77, writes the type into 78, and passes a flag called `armed` to `ChainOrder`. `SfxType` reads byte 2 and decides between the GT-3's compressor (26, 27) and its SFX (0, 1). `MoveModToFirstBlock` writes 0, 1, 22 and 77 to put a PAN into the SFX block. `ModRows` branches on `t2`, which is `S(95) == 2`. None of this says which device a number belongs to. Byte 0 is the GT-6's FX1 switch on the read side and the GT-3's SFX switch on the write side. Byte 77 is the GT-3 MOD switch here but the GT-6 speaker sim in `OdPreLink`. That mix is where mistakes hide.

The shared header now has a `gt3` namespace: `kSfxOn` 0, `kSfxType` 1, `kTrMode` 22, `kCompOn` 26, `kModOn` 77, `kModType` 78. The reverse converter uses these together with the `gt6` names. I'll use the same names here. Source reads become `gt6::kFx1On`, `kFx1Type`, `kModOn` and `kModType`, and writes become the `gt3` names. The two converters will then state the same rule in the same words. Before relying on the `gt6` names I need to check that they exist in the shared header with the values this code assumes: FX1 switch 0, FX1 type 2, MOD switch 93, MOD type 95. I also want a harmonist type constant equal to 2 for `ModRows`.

I'm deliberately not naming every offset. The `gt3` namespace covers only the bytes that decide where the SFX, compressor and MOD go. The long runs of parameter copies in `ModRows` and elsewhere stay numeric, and so does byte 27, the compressor type. Naming those would inflate the header without making any decision clearer. For the same reason I'm leaving `OdPreLink` numeric and only adding a comment. It says that the speaker sim on with the preamp off becomes GT-3 preamp type 13, and that the preamp without the speaker sim leaves the GT-3 speaker out.

The renames carry the meaning. `armed` becomes `panInFirstBlock`, to match `panInMod_` on the other side. `t2` becomes `harmonist`, with a comment that the harmonist keeps its voices where the pitch shifter does not. `MoveModToFirstBlock` gets a comment on its early return: a tremolo (slot type 4) that is switched on keeps the first block. The literal 5 written into the SFX type stays as it is. The header comment on `kSfxType` already marks 5 as TR/PAN, and `kTrMode` set to 1 is what makes it a PAN.

The risk is a mistyped name, for example swapping `gt3::kModOn` with `gt6::kModOn`, or `kSfxOn` with `kCompOn`. The result would compile and quietly route effects wrong. I'll check each substitution against the number it replaces. I'll take extra care in `SfxType`, where the old code copied source byte 0 into destination 26 and source 2 into 27. Those become `gt6::kFx1On` and `gt6::kFx1Type`.

Tests should pin the output byte for byte across the branches. I'll cover:
- a CS/LM slot, both on and off;
- an SFX type with no GT-3 equivalent, which must raise the warning;
- a MOD type with no equivalent, which must leave the MOD off;
- harmonist against pitch shifter through `ModRows`;
- a PAN moved into the first block, with the chain order swapped;
- a PAN blocked by a controller on target 0, which must raise the pan-and-SFX warning;
- a tremolo switched on in the slot, which keeps the block.

Round-tripping one such patch through both directions would also catch a constant that points at the wrong byte.